When an MPEG-2 video stream in a transport stream has missing packets (continuity-counter gaps), the indexer still lists every picture. That includes the picture the gap cuts into, the P and B pictures after it that depend on lost data, and the leading B pictures of an open group that follows. The H.264 indexer already handles this kind of damage, and H.265 needs the same treatment. The MPEG-2 index should list only pictures that can actually be decoded, and count the ones it leaves out. Otherwise frame counts and seeking point at garbage.

Today `picture_coding_extension` decides everything the moment it reads a picture's coding extension. An I picture flushes `pending_ref` and writes its SEQ, SEQEXT and GOP lines. A P picture flushes and replaces `pending_ref`. A B picture goes straight out through `write_frm_line`. `parse_nalu_mpg` never looks at `ts_video_gap`, so a continuity gap in the video PID has no effect on the MPEG-2 index. The AVC parser clears the gap flag itself and sets `pictures_lost`. I am moving that into a shared `UnitOverVideoGap` so that MPEG-2 and HEVC can use it too. It returns false, while still marking the loss, when the gap lies between whole PES packets.

The core problem is timing. A gap usually shows up somewhere in a picture's slices, well after its coding extension has been read. If I keep writing at the extension, I can't take the picture back. So the latest picture has to stay pending until something ends it. That can be the next picture's coding extension, a sequence header, a GOP header, a sequence end code (which I need a constant for), or the end of input. Only then is it committed, through the same I/P/B logic as before, which now sits in `commit_held`.

For an I picture, the group values (`header_after_seq`, `header_group_start`, `pending_seq`, `pending_seqext`, `pending_gop`) have to be captured with the picture. By the time it is committed, the extension has already cleared `pending_gop`. `pending_gop` is still cleared at the extension as before. If a unit runs over a gap, the held picture is dropped and the unit is skipped. A unit that ended cleanly before a whole-PES gap keeps its picture, but `pictures_lost` is still set.

I prefer holding one picture over discarding at the next I picture or rewinding the output. The writer is strictly forward, and a single held slot keeps the existing deferral of references intact. It also mirrors what the decoder side does when it holds an MPEG-2 picture's units until the picture is complete.

Leaving pictures out after a loss follows the HEVC rule. Until the next I picture, every picture is marked left out. At that I picture the loss clears. If its GOP header did not say `closed_gop` (gop != 1), the B pictures before the next P or I picture are also left out, because they reference the lost picture. Several edge cases need care. Before any group has been recorded (`had_group`), nothing is decodable anyway, so nothing is counted, matching the "P before first I" rule. A dropped picture counts only if it was already marked left out or a group exists. All of this runs only when `Operation == 0`. Field pairs are still counted once, since I hook in only on the counted path, which I should confirm by rereading the early-return logic. `coded` and the repeat counters still advance for left-out pictures, as the increment comes first.

Two other places change. `index_mpg` must commit the held picture before flushing `pending_ref` at the end. `reset_mpg_analysis` must clear the held slot, `had_group` and `leading_after_loss`.

Tests should cover several cases:
- A stream with a counter gap in the middle of a B picture: that picture is absent and `pictures_left_out` rises.
- A gap in a P picture: the following pictures up to the next I are missing.
- An open GOP after a loss: its leading B pictures are dropped, while a closed one keeps them.
- A gap exactly between PES packets: the preceding picture survives.
- A clean stream: it produces an identical index, including the SEQ/GOP ordering relative to pending references.